ExamTestBuilder asks the exam server without being told which server or HTTP context to use. It should be handed the application's request context when it is made, as the other service-using models now are. A server configuration put in force at start-up, or a test's fake HTTP context, would then reach the exam requests too.

Today ExamTestBuilder is default-constructed. It keeps its keywords and sbjs arrays and an ExamService it makes when it sends requestBody(). Nothing tells it which server configuration or HTTP client context that service should use. AppContext now keeps a shared ServiceContext instead of a bare ServerConfig, and Chapter, ExamGuide, SimulationExam and System each take that context in an explicit constructor and hold it. ExamTestBuilder is the remaining builder that still depends on ambient defaults.

I'll give it an explicit constructor taking std::shared_ptr<const ServiceContext> and store that in a services_ member. I hold a shared pointer to the const context rather than copying the ServerConfig. That way the builder keeps the HTTP context alive, and a later setServer, which makes a new context, doesn't change one that is already in use. The service the builder makes probably has to be built from services_. Every place that constructs ExamTestBuilder needs updating. A test should pin down that the exam request goes to the context it was given.